The parent colour that shows through a skin's transparent mask pixels is kept in shared process-wide state. It is set and cleared around each paint, so one control's colour can leak into another's paint. Each paint should carry its own parent colours, and the nine-part mask documentation should describe the new precedence.

Today two inline globals, ParentColor and ParentColorAnswer, hold the parent's colour. RenderControlSkin sets them before FillControlBackground and PaintNinePartMask, then resets both to TransparentSkinColor. TsSpeedButton::PrepareCache writes ParentColorAnswer itself. BlendMaskedPiece, ShowParent, the disabled look and PaintMaskedTexture all read these globals. Any painter that runs between the set and the reset, or that forgets the reset, sees a stale colour. I am moving both values onto TsParentCacheInfo. RenderControlSkin takes ci by value, so a copy of the colour stays local to each paint. The speed button sets the colour it is painted over on its own copy. It then clears the colour after rendering so the caption and glyph do not pick it up.

In PaintNinePart, side pieces that do not see the parent currently get EmptyCacheInfo. That would drop the colour along with the cache, so they need ColoursOnly(cacheInfo) instead. Here I only update the PaintNinePartMask comment: a set cacheInfo.ParentColor comes first, and the parent's cache is used only when no colour is set and cacheInfo is Ready. A test should check three things. Corner holes take the colour when one is set, even with a ready cache. They take the cache otherwise. Two controls painted one after another do not share colours.